The network-scan page of the units installation wizard has three gaps. When a scan reaches the last address, the page looks the same as when the user broke it off, so nobody can tell that every address was covered. "FLASH DRIVE only" stays on offer after loggers have been found, and using it would end the installation without them. A logger whose serial number matches a device removed earlier is treated as a brand-new device. The page should say when a scan has finished and how many devices it found. It should offer "FLASH DRIVE only" only while nothing has been found. For a logger that matches a removed device, it should ask once whether that device is coming back and carry the answer into the installation.

Today the wizard's `ShowInstallState` takes only the state, the current address and the found count. From those it sets the scan button text, the status label and the progress label, and it enables "Next" once something is found. With only those three values, a scan that stopped at address 254 and a scan broken off part way both look like ReadyToScan with some address and count. The status label says "Press \"Scan network\"" in both cases. The install-logic test also had to stop a full scan by toggling it once it reached 254. That suggests the logic neither ends the scan itself nor reports that it got through, though I still need to check this in the logic. I'll give `ShowInstallState` a fourth argument, `completed`, that the logic supplies, rather than guessing it in the form from `address == 254`. A scan broken off at 254 must not count as completed.

What the page shows should come from a single pure mapping: state, found count and completed in, and out the scanning, finished, next-enabled and skip-enabled flags. The logic tests can then check that mapping without a widget, and the form only applies it. When completed is set and the state is ReadyToScan, the status reads "Scanning finished: N devices found." That covers N = 0 too. The device-count label and the scan button text stay as they are, and the progress label stays hidden.

"FLASH DRIVE only" (`skipBt`) should be enabled only while found is 0. Disabling the button alone isn't enough, because a skip that is already queued could still arrive. So the logic has to refuse a skip while finds exist, and the other suite covers that. Once the user goes back to the port page the finds are given up, and skip ends the installation again. In the form test I extend the `stateDisplay` table with the completed and skip columns. I also add two rows for a scan that went through the last address: one that found 3 devices and one that found nothing. That pins down that Next follows the found count and skip is its inverse, whether or not the scan completed.

For the removed logger: when a `FoundCount` command arrives, the form checks each newly scanned unit's serial number against removed devices in the bundle. If one matches, it shows a question box named `RestoreDeviceQuestion`. The text names the find's address and the removed device's quoted name, such as "address 2" and "\"Boiler room\"". A Yes stores the removed device's `IDPhDev` on the scanned unit through `RestoreOf`. A No leaves it at 0, so the logger is installed as new. The answer has to travel with the scanned unit, because the installation step that uses it comes later and the form itself is gone by then.

"Once per find" is the edge case that matters here. `FoundCount` can repeat with the same count, and a second question for the same unit would be wrong. So the form has to remember which finds it has already asked about, not just react to the count. The question object also needs that name so that modal answers can be scripted in tests.

The new test removes a stored device with serial 4242 and adds a scanned unit with the same serial at address 2. It sends `FoundCount` 1 and checks that exactly one question was seen, checks its text, and checks `RestoreOf` for both answers. It then sends `FoundCount` 1 again and expects no second question. Finally it checks that skip is disabled now that one unit was found.